Recalculation failures should become the user-facing recalculation error in one shared place, so every caller gets the same behaviour. Today a recalculation file keeps its own private wrapping helper. The old usage comment in the errors header also still writes the new entry's id into `FormDatos()->IdApunteActual`, and that member is going away.

Right now one recalculation file has its own `Recalculo` template. It runs a step, rethrows an `EErrorRecalculo` unchanged, and wraps any other `std::exception` in a new `EErrorRecalculo`. The new error carries the user message, the captured `std::current_exception()` and `e.what()` as the detail. `TFormDatos` is moving to a model where recalculations throw inside the caller's transaction and the `FalloRecalculo` flag disappears. Because of that, this wrapping should belong to the error type itself, so the services and the form code share it.

I'll add a static `EErrorRecalculo::Ejecutar(mensaje, paso)` with exactly the existing semantics. The local `Recalculo` then just forwards to it. An error that is already an `EErrorRecalculo` has to keep its own message instead of being rewrapped. I also need to fix the usage comment in this header, because `IdApunteActual` is being removed. Tests should pin down three things: a plain `std::exception` comes out with the given message and the original detail, an existing `EErrorRecalculo` passes through untouched, and a step that succeeds throws nothing.